The select list of the eight day-of-week and holiday price columns (Price1 through Price8) is written out as a local constant in several places: the pricing code, the price rule form and the data generator/benchmark tool. The special-price dialog and the price rule form also each carry their own copy of the Chinese weekday and holiday labels for those columns. Keep one shared definition of the column list and of the labels, so the SQL and the UI cannot drift apart.

Right now this pricing file defines its own kPriceColumns string, "Price1, ..., Price8", in its anonymous namespace. It feeds it into the SELECTs against Sp_PriceRuleOfShiDuan and Sp_PriceRuleOfHour in priceTimedLine, and against Sp_SpecialPrice in specialPriceFor. The same literal sits in the rule form and in the generator tool. The order matters, because readPrices reads the columns that follow the two time columns, and priceOn indexes DayPrices by priceColumn(day, holiday) - 1. Today any copy could be edited on its own and quietly change which price is used.

I am declaring dayPriceColumns() next to priceColumn and priceOn in the price-column header, since that header already owns the mapping from day to column. I make it a function rather than an exported QString constant to avoid static-initialisation-order trouble across translation units. Here I delete the local constant and call the function in all three queries. The SQL text should come out identical. The other users move over as well. In the UI, a shared labelDayPrices replaces the form's local labelPrices and the dialog's eight hand-written label pairs. A test should check that dayPriceColumns() returns exactly "Price1, Price2, Price3, Price4, Price5, Price6, Price7, Price8", and that timed and special pricing still read the same prices.